Once every serving thread is taken by an open connection, a new connection simply waits for a thread, even when those threads only sit on kept-alive connections with no request started. A handful of idle or slow clients can therefore block everyone else. New connections should get served by reclaiming threads from connections that are merely waiting for a request. A kept-alive connection should close after a short idle time. The request deadline should count from the request's first byte. The connection limit should be lowerable for tests.

Today the header's Options have requestArrivalMs and headerArrivalMs. Both are measured from when the connection is ready (accepted, or its last reply sent). Threads are capped at the MaxConnections constant, 1024, and beyond that a new connection just waits for a thread. I want three bounds instead: the whole request from its first byte, the headers, and a separate keepAliveIdleMs (default 2000) for a kept-alive connection with no request begun. The watch then has to tell "idle between requests" from "mid-request". That is probably why the server counts bytes through its own recv/read. After every task it enqueues, the pool asks the watch to relieve pressure: when tasks wait with every thread busy, it shuts the connection that has waited longest for a request rather than making the newcomer wait. The pool also has to report how many tasks wait, counted only when the thread cap is reached.

I also add a maxConnections option defaulting to MaxConnections, so tests can hit saturation with a few sockets. The pool's minimum thread count must not exceed it, and it must be at least 1. MaxHeaderLines (64) goes public, so the pre-routing check and tests share the limit. A test should pin down three things: with the limit saturated by idle keep-alives, a new request is still served. When every thread is mid-request, the new connection waits. An idle connection closes after keepAliveIdleMs.